Two things feel wrong in the input grids. On the sections table, unchecking Include Weight hides the Weight column, but if the current cell was in that column it stays selected there, out of sight. Typing then goes into a column the user cannot see. A refill of the grid keeps that hidden column current as well. Separately, when a cell is being edited, the edit box does not line up its text the way the finished cell does. Numbers show on the right in the cell, but the box does not follow that. The current cell should always be visible, and editing should look like the cell it edits.

`setWeightShown` only acts on the Sections table. It commits any edit, hides or shows the column at `SectionColumn::Weight` minus one, and refits the header height. It never checks where the current cell is, so hiding the column can leave the cursor on it. `refill` has the same gap. It saves `currentItemColumn()` and restores it after rebuilding, even when that column is hidden. My fix is in two places. In `setWeightShown`, once the column is hidden, if the current item column is the weight column, I move the cursor to the column just before it on the same row through `setCurrentItemCell`. In `refill`, if `currentColumn()` is hidden, I fall back to item column 1. I turn the early part of `setWeightShown` into a guard return so the body reads flat.

For alignment, `setCellText` right-aligns new items unless the column's kind is `ColumnKind::Description`, and otherwise leaves the default. `beginEdit` sets the edit box's filter and text but never its alignment. Rather than copy that condition into the edit path, I add one const helper, `cellAlignment`. It returns left for descriptions and right for everything else, both with vertical centring. Both the new cell and the edit box use it, so the two cannot drift apart. Descriptions now get an explicit left alignment instead of relying on the default. The helper also has to be declared in the class header.

Tests should check a few things. Hiding Weight while the cursor is on it moves the cursor to the previous column on the same row. A refill with the current column hidden lands on column 1. Editing a numeric cell gives a right-aligned edit box, and editing a description gives a left-aligned one.